The shared test helper for opening a TCP connection to the debug console only reaches loopback and cannot shrink the receive buffer. Because of this, the console tests keep their own copy of the socket setup. The helper should accept an address and a receive-buffer size so the duplicate can go.

Right now connectTcp opens a socket and sets send and receive timeouts from timeoutSeconds. It always connects to INADDR_LOOPBACK and returns the fd, or -1 when the connection is refused. The console test's Client class needs to connect to a given address and, for slow-reader cases, set SO_RCVBUF before connecting so the window stays small. So it builds its own socket, calls inet_pton and connect, and keeps a separate m_connected flag. I want connectTcp to take an address and a receiveBuffer, with defaults of "127.0.0.1" and 0 in the header so existing callers behave as before. SO_RCVBUF is set only when the value is positive, and it must come before connect. If inet_pton does not return 1, I close the fd and return -1 rather than connecting to a zeroed address.

Client then becomes a thin wrapper. connected() is simply m_fd >= 0, and the destructor closes the fd only when it is valid. The test file no longer needs arpa/inet.h or netinet/in.h, but the helper's source needs arpa/inet.h for inet_pton. That include probably still needs a look. While editing the header, I'll tie kMainConsolePort to CdebugServer::kConsolePort instead of a literal. Tests should check that a bad address string yields -1 and that the small-buffer client still causes backpressure as before.